In the request test fixture, the test doubles for network messages are registered after the daemon's own network messages. Where a double shares a name with a real message, such as network_exit, lookups find the real one and the test never runs its double. The doubles need to take precedence by name.

The fixture currently registers each entry of network_messages with zwp_avi_network_message_register on the list returned by zwp_avi_network_list_get. The comment I'm adding states what the fix relies on: the daemon already registers its own network messages, including network_exit. Since a lookup finds the first matching entry, the real handler shadows the test double. This probably happens because register appends to the end of the list, but that is worth confirming before relying on it. Root, node and endpoint messages keep using their register functions. I'm not changing those here, though they may have the same issue if the daemon registers names that clash with the doubles.

Rather than changing lookup order or removing the daemon's entries, I insert the doubles directly with zwu_array_list_add_at_index. I use a running index that starts at zero, so the doubles go to the front in their original order. That puts each double ahead of any real entry with the same name, and the daemon's entries stay in the list. I still need to check whether zwp_avi_network_message_register does validation or duplicate checks that this bypasses. A test should show that a request naming network_exit reaches the fixture's double and not the daemon's handler.